The call that writes now keeps two separate endings. When there is nothing to write, such as an empty line with nothing queued before it, it returns early and wakes the writer thread only if lines are queued. It ignores a wake still owed to threads waiting for room, which the normal path honours. The size of memory kept when the queue takes back a spent batch is also a bare 128 KiB. That number silently mirrors the main loop's 64 KiB bound on held replies. I want one ending for both cases, and the kept size tied to the real bound in one place.

Right now WriteNow builds its batch from the queue. If the batch is empty it checks only !queue.empty(), unlocks, maybe notifies `work`, and returns success. Otherwise it sets `writing`, folds `roomWaiters > 0` into `roomOwed`, writes, and recycles the batch into the empty queue. It then computes `more` as !queue.empty() || roomOwed before waking the writer thread. Because the empty case leaves early, it never looks at `roomOwed`. It also repeats the wake logic. I'll start `written` as a successful TransferResult with zero bytes and put the write section under `if (!batch.empty())`. Both cases then reach the same tail. The empty case keeps returning success, as long as the tail builds its outcome from `written`, which I should confirm. It also starts waking the writer when a room wake is owed, not only when lines are queued.

For Recycle, the 128 KiB figure is really "the held replies, up to 64 KiB, plus one more line". The 64 KiB lives as kMostHeldBytes in the main loop's file, so the two can drift apart. I'll move kMostHeldBytes into LineWriter as a public static constant. I'll document Hold as holding at most that much before a caller writes now, and have the main loop's Answers use LineWriter::kMostHeldBytes. Recycle then keeps capacity up to max(4 * queueBound, 2 * kMostHeldBytes), which is the same value as today.

Tests should pin three things. First, WriteHeldLines with nothing held writes nothing and returns success. Second, an empty WriteNow with lines queued meanwhile still gets them written by the writer thread. Third, a batch just over the kept size is released rather than reused.